The automatic ink threshold takes its threshold from every pixel of the canvas. When a photo sits on white paper, the paper's grey level pulls the threshold up, and the whole photo turns to ink. The threshold should come from the photo's own area so that its light and dark tones still separate. The paper should stay clear.

Right now isodataThreshold(cv::Mat& grey) builds its histogram from the whole grey image and then iterates on the two class means. Take white paper around a photo of tones 60 and 140. The range becomes 60..255, and the two photo tones fall into one class against the paper, so the threshold lands at 177 and every photo pixel becomes ink. The range and the means should come from the part of the image that counts. The thresholding, though, still has to apply to the whole image. So I am keeping the function's job of thresholding grey in place and giving it a second argument, a GreyHistogram of the levels that count. The caller builds that histogram, probably from greyHistogram over the photo's region, instead of the function building it internally. I am updating the header comment to match, and the single-level case still sets the image to 0 and returns 0.

The caller also has to change. It needs a photo area clipped to the canvas, and an empty area should fall back to the whole canvas. The test sets job.photoArea, so that field probably has to exist on SketchJob. If the area holds only one tone, the answer would be 0. I still need to check whether the caller should fall back to the whole canvas then. The test expects that, giving 177. Tests should pin the photo-only threshold of 100 with half the photo as ink, an area that reaches past the canvas being clipped, and the full canvas, no area and one-tone cases giving 177. The paper should stay clear in every case.